When a held button's heartbeat arrives late, the daemon ends the whole hold. The user is still pressing the button and the page still shows it held, but the repeat (volume up, for example) has stopped for good. The page is never told, so it cannot show what happened. One late beat should only pause the repeat, and the page should hear that it stopped. If the beat then comes while the button is still held, the repeat should start again at once and the page should hear that too. Only a release should end the hold.

Today HoldRun takes a clock, a repeat interval (250 ms in the tests), a send function, an ended callback and a shared in-flight flag. It repeats the action while heartbeats keep coming. If no beat arrives within 500 ms of the last one, the run stops. running() turns false and the ended callback fires, which in LivePages::hold releases the pace for that view. The existing test checks exactly this: still going at 499 ms, gone at 500 ms, ended set, and nothing sent after. That watchdog is the right safety bound, because a page that has gone quiet must not keep a projector's volume climbing. Treating it as the end of the hold is what goes wrong. A single beat delayed by jitter or a throttled tab kills a press the user is still making, and nothing tells the page.

So I want to separate two states. repeating() will mean "the daemon is sending the action." running() will mean "the hold exists until the page releases it." When the watchdog fires, repeating turns false but running stays true, and ended is not called. The page decides when the hold is over by sending release. The next heartbeat, while the run is still held, restarts the repeat immediately instead of waiting a full interval, because the user has already waited through the gap. I considered simply lengthening the timeout. That would weaken the bound on how long the daemon keeps acting for a silent page, and it would still fail on a longer hiccup. I also considered making the page send a fresh hold on recovery. The page cannot know the daemon stopped unless it is told, so a notification is needed either way.

That notification becomes an extra, optional callback on HoldRun that receives a stalled flag. It is called with true when the watchdog stops the repeat and with false when a beat resumes it. In LivePages::hold I pass a lambda that captures the socket pointer and the action. It looks the page up in m_pages before sending, since the page may be gone by the time the watchdog fires. The message is a small JSON object of type "hold" carrying the action and a state of "stopped" or "repeating", so the page can show a held button whose repeat is paused.

There are several edge cases to handle. A heartbeat after release must start nothing. A resumed repeat must keep the same interval and the same 500 ms watchdog measured from the new beat. The in-flight gate should probably still apply, so a resume never queues behind a slow line. Because ended now fires only on release, I need to check that every way a page can leave, a socket close or a silent page being closed, still releases its hold. Otherwise a stalled run would keep the pace held forever.

For tests, the existing watchdog test changes. At 500 ms it should see repeating() false while running() stays true and ended stays false, nothing further for 2000 ms, and ended only after release(). A new unit test should send beats every 200 ms and then make one beat 600 ms late. It should pin the sends at 0 through 1250 ms, a single stalled notice at 1500 ms, and a resume notice at 1600 ms. The sends after that should be exactly 1600, 1850 and 2100 ms, ending on release, with no sends after a post-release beat.

A live-page test should hold vol+ and let the clock pass 500 ms without a beat. It should see exactly one "stopped" hold message and no further vol+. Then it sends a beat, sees "repeating" and a third vol+, and after release sees no more.